The HTTP API builds its JSON error replies with a helper that is private to this one source file. Other HTTP endpoints in the host's HTTP sink, and any that get added later, need error bodies of the same form: an object with a single "error" message and the matching status code. Today they can't share that code, so each one would copy it and the formats could drift. I'd like a single shared way to build these error responses. Every status code, message and body the API returns now should stay exactly as it is.

Right now the anonymous namespace in this file defines json_error(int status, const std::string& message). It builds an HttpResponse, sets the status, and uses JsonWriter to write an object holding one "error" member. HttpApi uses it everywhere it fails. handle() answers with 405 when the method is not GET or HEAD, and adds an Allow header. It answers with 404 when the dygraph assets are missing and 404 for unknown paths. meter(), series(), history() and alarm_events() answer with 404 when the meter is unknown, and all but meter() answer with 400 on BadTimeBound.

The trouble is only where the helper lives. Because it is file-local, no other part of the HTTP sink can send the same error shape without copying the code. The right move is to lift it into a small shared header and source in the same sink directory, next to gateway_metrics.h and metrics_text.h. I'll call the public function error_reply, since json_error would clash with the name it had as a local helper and reads too generically once it is shared. This file then includes apps/host/sinks/http/http_reply.h, drops its local copy, and changes every call site. The arguments stay the same and so do the messages at each call site.

I could also move the neighbouring content() helper out at the same time. It is a different concern, though: it takes a content type and a raw body, and nothing yet says it needs sharing. I'll leave it local. I won't make error_reply a member of HttpApi either. It uses no HttpApi state, and a free function is what other handlers need.

The body must stay byte-for-byte the same as before. So error_reply has to use JsonWriter in the same way, one object with a member named "error", and it must leave the content type and any other defaults of HttpResponse alone. The 405 path adds its Allow header after the call, so the function has to return a response that can still be changed, not a const or shared one. That is the natural result of returning by value. The messages include text the user controls, such as the path and the meter name. JsonWriter already escapes those, and the new function has to keep doing that.

Besides the new header and source, the build files need the new source added, probably in the same target as this file. Other files in the sink may have their own copies of the same error-building code. Those still need a look to see if they should switch to the shared function now. The file may still include json_writer.h for other code, since history() and others use JsonWriter directly, so that include stays.

Tests should check the exact output of error_reply on its own: the status is passed through, and the body is the expected single-member object, including a message with quotes or control characters that need escaping. At the API level, the existing answers should stay the same. A POST should give 405 with "Allow: GET, HEAD" still present. An unknown path should give 404 with the "no such page: " message. An unknown meter name should give 404 on the meter, series, history and alarms routes. A bad time bound should give 400 with the exception's text as the message.